This test file is meant to hold the reply-display cases that the simulated target never produces: status codes it never gives, and a failed read that still carries data. It also tests raw packet display without an end marker or with no bytes, and a reply whose address sits behind a path. Those concerns belong with other tests, so the file's purpose is muddled. It should cover only the reply display's unreachable cases, with a header comment to match, so readers can tell what each test file is for.

The file currently mixes three concerns. A Displayed helper sets default_base, captures stdout around DisplayData and restores the base to 16. NoEndMarkerOrNoBytes uses it to check packets with end_type 0 or 192, a zero length with end_type 64 that prints "EEP", and a negative length that prints nothing. Build takes an optional path and prefixes it to the reply with Cat, and ReplyAddressBehindAPath checks that DisplayRMAPResponse prints the path bytes as part of the reply address. The remaining tests, StatusesTheTargetNeverGives and the failed-read case, are about DisplayRMAPResponse alone. The header comment lists all of these together and speaks of what "the adapter and target" never deliver.

I want this file to be about the reply display only, since the other cases come from different places. The raw DisplayData cases concern what the adapter hands over, and the path case concerns replies that the simulated links strip before they arrive. So I remove NoEndMarkerOrNoBytes and Displayed, and rewrite the header comment to name only the target's missing statuses and the failed read with data. The include of app/settings.h was there only for default_base, so it goes too. I also remove ReplyAddressBehindAPath and drop the path parameter from Build, so Build returns WriteReply or ReadReply directly depending on kWrite, and its comment no longer mentions a path. Show stays as it is.

I am choosing to remove these cases rather than keep them and only rename the file's purpose, because a file that claims one scope but tests three is what caused the confusion. The removed checks should not simply be lost, though. The exact strings ("1 11111110 ", "1 376 ", "EEP", the empty output for negative length) and the expected reply-address output with the path bytes 1 and 1f still need a home. I need to check whether they already exist in another test file, or add them to one that covers DisplayData and path handling. I am not assuming that either one exists yet.

Afterwards, the remaining tests must still build and pass with the simpler Build. Every remaining caller passes no path, so behaviour is unchanged for them. I should also check that nothing else in the file still relies on default_base or on Cat. A quick grep for other users of the path form of Build in this file is enough, since Build is in an anonymous namespace.